Every launch of the program loads the shell library and its dependencies, because opening addresses relies on ShellExecuteW being imported directly. That slows startup even though most sessions never open an address. The shell should be loaded only the first time an address is actually opened.

Right now ShellExecuteCall is initialised straight to ShellExecuteW. That creates a static import of shell32.dll, so the loader pulls it in, along with whatever it depends on, before any of our code runs. The function pointer is already an indirection, probably kept so tests can swap it. I can keep that pointer and just aim it at a local wrapper with the same TShellExecute signature. The wrapper calls LoadLibraryW and GetProcAddress on first use and caches the result in a function-local static, which C++11 initialises in a thread-safe way. I won't add a separate init call, because every caller would have to remember it.

If the library or the export can't be found, the wrapper returns SE_ERR_DLLNOTFOUND cast to HINSTANCE. Callers already compare the return value against 32, so they see that as a failure. I never call FreeLibrary, since the module stays loaded for the rest of the process. The build still needs checking: if shell32 stays on the link line for anything else, the import will remain. A test should show that shell32 isn't loaded after startup and is loaded once an address has been opened.